A download task that is stopping still schedules work whenever Run is called. It contacts peers, emits progress events and adds hosts even though it is about to go away. Teardown also gives the CIS stopper a bounded wait and then frees the CIS connection, even if the stopper might still be running. A stopping task should do nothing further, and the CIS connection should be freed only after its stopper has finished.

Today the destructor calls StopCisLogon and then join_for with a 60-second cap on m_cis_stopper before it deletes m_cis. If that wait ever ran out, the stopper could still be using m_cis when it is freed. The cap was only meant as a safety net, because the logon polls its stop flag and the reply handling checks the stopping flag, so in practice the stop is prompt. A full join() is the right choice: it removes the timeout path instead of trying to handle it. I will put a comment above the join that explains why it returns quickly, and drop the now-unused constant.

Run currently goes straight into CheckChannelVerified and scheduling even when m_stopping is set. I will return at the very top when m_stopping.load() is true, ahead of everything else. Otherwise I call check_invariant before the normal work. A test should mark the task stopping, advance the clocks, call Run, and then check three things: no NAT calls are made, no "progress " events appear, and the host count does not change. In the same round of changes the vpeer list and HTTP peer info list get caps, which need their own bound tests.